The app's window registry still wires the "Process IGTC Results" entry to a placeholder, so opening it never shows the real IGTC processing form. The real form should appear instead. Its Close/menu button should unload it and bring back the main menu, so reopening starts empty.

Right now RegisterAppWindows registers win::Igtc with a lambda that builds a generic placeholder titled "Process IGTC Results" with a cmdClose button. The actual form, FrmIGTC, already exists with its own factory CreateFrmIGTC(AppContext&), so the fix is to include its header and register that factory directly. That matches the factory signature WindowManager expects, and it needs no wrapper lambda. Once it is wired up, cmdClose_Click's path matters. It currently unloads win::Igtc and shows win::Menu by hand. I'll move that to the shared ReturnToMenu helper from the app-windows header so the behaviour matches other windows, and keep the standalone close() path for when no window manager is set.

A test should build a real WindowManager, call RegisterAppWindows, and show win::Igtc, then check that a FrmIGTC comes back. It should put text in txtInput, click cmdClose, and flush deferred deletes. After that, Igtc should be unloaded and Menu loaded and visible. Showing Igtc again should give an empty input.